The optimiser extension module for the pass pipeline carries its own private copies of small helpers: checking that an argument is exactly a list, appending to a list, walking an iterable, rounding a float half-to-even, caching a small int, and the start-up work of keeping the module namespace, star-importing the sibling IR module and setting `__all__`. Sibling extension modules need the same things, and separate copies can drift in error messages and edge cases. The module should use the shared versions. Every Python-visible behaviour must stay exactly the same: results, argument-type error messages, rounding, and iteration and error propagation.

Today the module defines `require_list`, which raises a TypeError reading "Argument '%s' has incorrect type (expected list, got %s)" unless the value is exactly a list. It also has an `append` wrapper that throws on failure, and `round_whole`, which turns a finite exact float into an int with `std::nearbyint` and otherwise falls back to `zyv::py_round`. It hand-writes three `PyObject_GetIter`/`PyIter_Next` loops that each hold the item, then check `PyErr_Occurred` afterwards. It keeps a leaked static `PyLong_FromLong(2)` for OR-ing the mode flag, and it builds its `Kinds<N>` from a local "kinds.hpp" with brace lists of interned names. The module init code repeats boilerplate that other modules need too: it increfs the module dict, works out the package from `__name__`, imports `._ir` and copies its `__all__`, then builds `__all__` by hand.

None of this belongs to the optimiser logic. I want to replace each piece with the shared zyv helper. That means `zyv::require_arg_type` with `&PyList_Type`, `zyv::append`, `zyv::for_each`, `zyv::round_float`, `zyv::int_const<2>()` and `zyv::def_method` for the class namespaces. It also means the lookup helpers `keep_namespace`, `sibling`, `star_import` and `set_all`. `Kinds` comes from `<zyv/kinds.hpp>` through a local alias. Its constructor probably wants a fixed array of names, so each pass gets a function-local static array. That avoids rebuilding the list on every call. I could keep the local helpers and just rename them, but then the next module would copy them again. The point is that there is one definition of each error message and each rounding rule.

Rounding is the delicate part. Before, `round_amp` sent non-finite floats to `py_round` so Python's own error came out for inf or nan. Now every exact float goes straight to `round_float`, so I need to check that it handles the non-finite cases the same way, either by deferring to Python or by raising the same OverflowError or ValueError. Ties have to stay on the even integer, so 2.5 gives 2 and 3.5 gives 4. The type check has the same concern. `require_arg_type` must produce the same message text for a tuple or a list subclass passed as `ir_list`, since the old check was `PyList_CheckExact`. It also needs checking that it reports the type's short name the same way.

Iteration has to keep its guarantees. Each item must be held while Python code may run on it, which matters because `round_amp` calls `getattr` and `setattr` on the member. An exception raised from `__next__` must still propagate rather than being swallowed. `for_each` hands a `const py::object&`, so the item is held for the body. For the early skip in the first pass of `play_ddr_optimize_ir`, a `continue` becomes a `return` from the lambda. The positional loops over `ir_list` that re-read the length stay as they are.

Module setup changes in one subtle way. The old package computation took `name.substr(0, rfind('.'))` and then appended "._ir". `sibling` handles a top-level module by returning just "_ir". For this module, whose name is dotted, the result is the same package-qualified `_ir`. The namespace is still kept for the process, through `Py_NewRef` in place of a manual incref. The other modules that used the old local "kinds.hpp" need a look too, in case that header can now go.

Tests should pin down several things. Amp rounding must be half-to-even for floats, and ints must pass through `round`. The TypeError text must be exact for a non-list `ir_list` in `PlyiAmpOptimizer.optimize_ir` and `PlayDDROptimizer._optimize_useless_nop`. An error raised mid-iteration from a custom `ir_sub` iterable must propagate. The mode OR with 2 and the unfolding of trigger waits must behave as before. Finally, `__all__` should list exactly the four optimiser classes, and the names from `_ir` should still be importable from the module.